The indexing dialog always expects every observed peak to fit the candidate cell, so one stray or impurity line can block the search. Users need a way to say how many peaks may stay unindexed. That count must never go below zero, and silicon must still be found.

Today the indexing flow in this GUI test opens the dialog through the `indexe` button, clicks `cherche_indexation`, checks that a search is running with the button disabled, and then carries the silicon cell into the refinement. The dialog offers no setting for how many peaks may stay unindexed. I plan to add a spin box for that count to the dialog, with an object name the test can find through `test::enfant<QSpinBox>`. A spin box fits better than a free text field, because the minimum of zero is then enforced by the widget itself and the value needs no parsing.

The test should press the Down key several times from the default, four presses being enough, and check that the value stops at 0, so the lower bound is checked through real user input. A direct `setValue` would not exercise it. After that it sets the tolerance to 2 and runs the same search, confirming that silicon is still found and that Use still works with a non-zero tolerance. The dialog code and the indexing search both have to read the new value, and they probably still need a look to make sure the count reaches the search.